The bank simulator verifies signed requests, but it never signs its answers, it has no certificate service, it knows only the BiSafe secure channel, and it can only show the work flow with trades made by hand. Clients that verify answer signatures, renew certificates, or use Koal providers, which send signed requests over the plain ports, cannot be exercised against it. I want the bank to be able to sign answers, optionally require signatures on rule-named trades, serve certificates, write Koal installations, and seed or enter work-flow trades. That way these client paths can be tested end to end.

At present `Handle` takes the lock, builds the answer document, and parses the request. When `SignatureCAFile` is set and the head carries "sign" "1", it calls `VerifySignedRequest` and replaces the request with the restored text. It then echoes the head and calls `Dispatch`. The fact that the request was signed, and in which mode, is discarded once the text is restored. As a result the bank has nothing to go on when deciding whether and how to sign the answer. An unsigned request for a trade that the rules say must be signed is accepted without comment.

I will keep the outcome of the check as an optional signed-request record. If it holds a value, the request was signed, and it carries the restored text plus whatever the answer signer needs to mirror the mode. How answers are signed is set by a new three-way mode in `BankOptions`. Auto answers a signed request in that request's mode, DetachedOnly always signs detached, and Off never signs. Signing needs the CA's private key, so `BankOptions` also gets `CAKeyFile`. Leaving it empty turns off both answer signing and certificate issuing. The signer is held as a `unique_ptr` and built lazily on the first signed answer, so a bank that never signs never loads the key. Which answers are signed comes from the "SignVerify" section of the rules. That is why the sign module's rule lookup should take the section name rather than assume "Sign".

`RequireSigned` exists for the Koal channels. There, signed requests travel over the plain ports, so the secure ports' implicit expectation does not apply. If `RequireSigned` is set and the request arrived unsigned, I look up its `tr_code` in the "Sign" rules and refuse with the bad-signature code. Trades without a rule still pass. The flag depends on `SignatureCAFile`. Without that file no request is ever treated as signed, so every rule-named trade is refused, and I document that dependency in the header comment.

The certificate service shares the lock, the database and the answer framing with the normal dispatcher. Rather than duplicate `Handle`, I route both through a private `HandleOn(request, aCertService)`. `Handle` and the new `HandleCertService` become thin wrappers, and `CertServiceHandler` matches `Handler` for the server. The work flow moves into its own `WorkFlow` dispatch step with its own schema. `EnterTrade` and `SeedTrades` are public so tests and the demo can create trades in a known status. `SeedTrades` is a no-op once any trade exists, so restarting with seeding switched on does not duplicate trades.

`InstallOptions` needs `ProviderKind` with values 0 to 3, the Koal library directory, the signing server's host and port for kind 1, and the TLS certificate port, where 0 means it is not written. The Koal kinds keep the plain trade and file ports in the configuration. The command line gains matching options, and `Bank` needs the forward declarations of `AnswerSigner` and `CertService` for its new members.

Tests should check each answer-signing mode against attached and detached requests. They should check that an unsigned rule-named trade is refused under `RequireSigned` while an unsigned unnamed trade is not. They should confirm the certificate service answers its probe, and that `SeedTrades` is idempotent. `EnterTrade` should return a serial whose trade is in status "0", and should throw the bank's refusal text for a bad user or trade code. Finally, a Koal installation should write the plain ports and the signing server settings.